The simulated meter always starts with its data logger filled with its built-in samples. There is no way to make it hold a particular flash memory image or a particular set of SD card entries. That makes it hard to reproduce what a real user's logger contains, or to exercise odd recordings without hardware. I want the simulator to be able to start with the logger contents read from files named on the command line. If a file cannot be loaded, the program should say why on stderr and exit with an error instead of opening the window.

Right now main creates the SimulatedMeter only when options.simulate is set. It does this after the QApplication exists, and the meter is given no input, so its logger holds the samples. The command-line side is getting sim_flash_file and a list of sim_sd_files in Options. Parsing already refuses these options without --simulate, so main can assume they only appear alongside it. The loaders in sim/logger_files.h write into meter->State() and return an optional error string. What is missing is the wiring in main.

I'll put that wiring in a small helper, SimulatedMeterFor, in the anonymous namespace. It makes the meter, loads the flash image if one was given, then loads the SD files only if the flash load succeeded. On the first error it prints "halvane: " plus the message and returns null. main calls the helper before constructing QApplication and returns 2 on failure. That way a bad file fails fast, with no window and no Qt setup. The backend choice then tests whether a meter exists instead of checking options.simulate again, which also means the simulated backend can never be built without a meter.

Both options are optional: empty fields keep the samples, so plain --simulate still behaves as it does today. Loading both together is allowed, flash first. Errors stop at the first one, so a bad flash image hides any SD problems. That is acceptable. A test here is awkward because this is main, so the loaders' own tests probably carry the weight. Still, it would be worth checking by hand that a missing file gives exit status 2 and a message that names the problem.